When a program fails to compile because of a line in an included file, the command-line tool names the wrong place. It points at the main file's #include line and appends the offending statement to the message, so the author has to guess which file and line are at fault, and for nested includes that guess gets harder. Compile errors, from a plain compile and from a game build, should name the file that holds the bad line and the line's own number there, in the usual "FILE:LINE: message" form. Included files can be given as absolute paths, and when such a file sits below the current folder it should be named relative to that folder.

Today Compile reports a failure with ReportAt(source, gCompiler.errorLine, resultMessage). This always names the main source file. The compiler side remaps an included line to the main file's #include through MainIncludeLine and appends message 45 with the trimmed statement. BuildGame does the same through builder.compileErrorLine(). The compiler is now changing to record the failing line as-is and leave the file lookup to a located source line. That gives me vx::CompileErrorPlace(), which returns a SourceLine with a file and a line. The command-line side therefore has to stop assuming the main file.

I'll put one helper, ReportCompileFailure, behind both the plain compile and the build path. I considered keeping ReportAt's call to MessageWithoutLine keyed on the reported line, but the line now belongs to the included file. The message may still carry the included file's own line, since the tests expect things like "M47 4". So I strip using gCompiler.errorLine, not where.line, and ReportAt goes back to printing the message untouched. The builder no longer exposes compileErrorLine, so BuildGame branches on compileFailed(). A compile failure goes to the new helper, and any other failure is still reported as "vorlix" with no line.

There are edge cases. If the compile never began, for instance because LoadCommandTable fails, CompileErrorPlace has an empty file name. I fall back to the source file with line 0, and ReportAt then prints the "FILE: message" form. The build compiles from an absolute project path, so files come back absolute. When current_path fails I pass an error_code and ignore it. In that case, or when the path lies outside the current folder (its relative form is empty or starts with ".."), I keep the absolute name rather than print a parent walk.

Tests on the compiler side should check that an error in lib.vxa, or one nested in b.vxa, reports that file and its own line. They should check that the end-of-compile checks (label, array, open block) land on the right line, and that the message without the line has no trailing M45 text. The builder test should assert compileFailed() and CompileErrorPlace().line instead of the removed accessor. It is still worth running the tool from the project folder by hand to confirm the relative naming.